When a module finishes an operation on one of its own threads, a task awaiting it always resumes by posting to its executor. For tasks on the shared on-demand pool, that means the module's thread hands off and a pool thread must wake to continue, which adds latency on every module round trip. The waiting pool task should go on right away on the thread that completed the outcome, counted as one of the pool's threads. Tasks on any other executor should keep resuming through their own queue.

Today PendingOutcome installs a continuation on its OneShotGate that always does asio::post to the handler's tracked executor. The module calls back on its own threads, so every completion is a cross-thread post. For a task on the shared pool this wakes an idle pool thread just to run the next step, while the module's thread already sits there doing nothing. The pool now offers runAsHandler, which runs a function on the calling thread as one of its handlers. It counts toward busy_, so a blocking step still leaves a thread free, and dispatches run inline. It also offers isOwnExecutor to tell whether an executor is the pool's own. So in the continuation I check pool.isOwnExecutor(executor) and, if it holds, run the resume through runAsHandler. Otherwise I post as before. I prefer this to asio::dispatch on the executor: a module thread is not inside the pool, so dispatch would only post.

The tricky case is when the outcome is already set at install time. Then installContinuation probably runs the continuation synchronously inside async_initiate. Running the handler inline there would resume the coroutine before it has finished suspending. A thread_local marker set for the duration of the install, compared against this outcome's address, makes that path post. Because the continuation can end the task and destroy this object, it captures the address as a const void* and only compares it. Nothing touches the object after installContinuation returns, and the scope guard resets only the thread_local. The executor passed in is the tracked preference, so isOwnExecutor has to accept both the plain and the tracked form, which the pool side handles.

Tests should pin down three things. A waiting pool task resumes on the completing thread. A task on a strand or a foreign executor still goes through its queue. An outcome that completes before the await resumes via post, not inline.